The Windows build has only one top-level window, the main one. The app now has a planner form, but there is no window on Windows to show it in. We want the planner to open in its own window when the app asks for it and to hide again when the app no longer wants it. That window should stay above the main window and should not get its own task bar button. The planner's clicks, keys, timers and close box must work the same way they do in the main window. Closing the planner must not end the program. Esc in either window should first stop an auto-run.

Today MainWindow owns everything. It holds the App, the banner LayeredWindow, the message loop in run(), the stop-after-first-frame flag and closing_. Its feed() hands input to its one view, and a close result destroys the window. update() syncs timers, collects the view, places the banner and presents. WM_DESTROY always posts the quit message. All of this assumes a single form, so a second window for the planner has nowhere to go.

I plan to split the class in two. Window becomes a per-form window: it holds the HWND, the canvases, the clocks, the cursor and the painted and shown state. A Desktop object owns the main Window, the planner Window, the banner, the run loop and closing_. The main program builds the Desktop and calls its show() and run() instead of the window's. I considered giving MainWindow a second view, but timers, damage and WM_PAINT are all tied to one HWND. Two instances of one class is simpler, and both can share the registered window class. Registration moves into a function-local static so that the second create() does not register the class again.

Input goes through Desktop::feed(window, event). When the result is close, I look at where it came from. For the planner, Esc goes to app_.escape(planner form) and the close box goes to app_.planner().close(). For the main window, the program is torn down only if the event is not Esc, or if app_.escape returns true. Esc therefore stops an auto-run before it quits. After any handled event, updateAll() runs followPlanner(). That creates and shows the planner when its WindowInfo says visible, or hides it and gives the foreground back to main. Then it updates main, places the banner and updates the planner. Because events in one window can change the other form, every update refreshes both. Disk completions post to the main window, yet diskDone sends Refresh to both views. Only the main window reports its first paint and its moves, and only it posts WM_QUIT on destroy; the isMain check handles this.

There are edge cases. The planner is created with no owner, so Windows does not destroy it along with main. A destroyed window's handle would be stale, so in proc I catch WM_NCDESTROY: I clear GWLP_USERDATA, window_, the clocks and shown_, and let the Window destructor skip any cleanup. A hidden window must not present, so update() only calls present() when shown_ is set, and hide() sends PointerLeave so no hover stays stuck. The cursor fix-up in update() now also checks WindowFromPoint. Otherwise a window under another window would change the cursor. WM_PAINT checks frame_ before copying, in case a paint arrives before prepare(). create() returns early if the window already exists, so repeated opens are cheap.

To make first opening fast, run() creates and prepares the planner hidden right after the first frame, but not in benchmark mode. show() moves up to Desktop, which sets the banner's owner, reports where the system actually placed the window, calls updateAll and then UpdateWindow. Window::show now calls SetForegroundWindow so the planner gets the keyboard. Timer ticks now call desktop_.updateAll() and check desktop_.closing().

Tests should check several things. Opening the planner through the form's visible flag shows the window, and clearing the flag hides it and returns focus. The close box on the planner hides it without quitting. Esc in main during an auto-run stops the run and does not exit. Closing main tears down the planner with no use after destroy. The first-frame benchmark still exits after main's first paint without creating the planner.